When a reader of a group's changes sits idle for a while and then asks for more, the fetch comes back empty after a long wait, even though new changes are in the stream. The broker quietly removes a pull reader that nobody has used for some seconds. We keep reusing our old reader because it is still positioned at the right sequence, and a pull from a reader the broker has removed waits out its expiry and returns nothing. Fetching after an idle spell should return the new changes promptly, just as a fetch right after the last one does.

Right now `Fetch` keeps one pull subscription in `handles_->reader` and reuses it whenever `reader_next_` equals `after + 1`. Otherwise it calls `DropReader` and subscribes again with `js_DeliverByStartSequence` at `after + 1`. The reuse check only looks at position and never at time. If the caller pauses long enough for the broker to remove the consumer behind that reader, the next `FetchBatch` pulls from a consumer that no longer exists. It sits until its expiry and comes back empty. The loop treats an empty batch as the end and breaks, so the caller gets nothing and has lost a full expiry's worth of time.

I'll tackle this from both sides. First, I'll only reuse the reader if it was used recently. I'm adding a `reader_used_` steady-clock timestamp and a `kReaderRest` of one second, which sits well under the "some seconds" the broker allows. Anything idle longer gets dropped and reopened up front. Second, the broker's idle limit isn't something I control, and a one-second rest is a guess. So if a reused reader's first batch comes back empty while changes are known to be pending, I'll drop it, mark it as not reused, and go around the loop once more with a fresh reader. The `reused && changes.empty()` guard keeps that retry to one. Once a new reader returns empty, that is a genuine end and the loop breaks as before. I could simply reopen on every fetch instead, but that gives up the cheap steady-state path for a caller that polls continuously.

To make the retry easy, I'll move subscribing into an `OpenReader(from)` helper that does nothing if a reader is already open and sets `reader_next_`. I'll call it at the top of each loop iteration. That keeps the normal case unchanged and lets the retry path reopen without duplicating the subscribe code. The header needs the new method declaration and the `reader_used_` member. I'm stamping `reader_used_` on every fetch that gets past the early return, whether or not the reader was reused. One edge case: the retry reopens at `after + 1`. That is only correct because `changes` is empty at that point, so the position hasn't moved.

For the test, I'll fetch once and then sleep longer than the broker keeps an idle reader; six seconds should do. Next I'll publish from a separate transport, then fetch from `after = 1` on the original. The test should check that exactly the new message comes back with its bytes intact, and that it arrives in well under a pull expiry, say 500 ms. That pins down the promptness the bug was costing us.